A drop shadow or glow under a translucent shape currently shows through the shape's surface, and a transparent save counts the shadow and glow inside the outline as part of the shape's alpha. The shadow and glow should appear only outside the outline, with a gradual falloff in anti-aliased corners. A translucent fill should then look like its own colour, and a saved image should keep the surface's true alpha.

Right now ShapeEffectLayers builds the beneath layers (drop shadow, glow, focus ring) as full planes and paints them into the work image and the coverage before the surface is shaded. The class comment says so itself: an opaque surface hides them and a translucent one lets them show through. So a 50% fill over a dark shadow comes out darkened, and the coverage a transparent save uses grows inside the shape. My fix is to scale each shadow and glow layer's alpha by what the outline leaves uncovered: alpha * (255 - o) / 255, rounded to nearest, where o is the outline coverage at that pixel, worked out with the same antiAlias setting as the outline. I do this once while building, in a static keepOutside called right after each blurredLayer push. The ring needs nothing, because its hole already removes the inside. The other route, subtracting at paint time, would cost the same work on every paint and would tangle composeChannel with geometry.

Once the inside is cleared, much of each plane is zero. I am adding a covered[2] field of rects to Layer so paint can skip areas known to be zero. The interior probably splits into two rects, a horizontal band and a vertical band of the rounded box. Those rects must stay strictly inside the full-coverage region, or pixels in a corner that still have alpha would be skipped. The coverage count is used for every edge pixel, which makes its cost matter, so the sub-sample loop in boxCoverageCount changes to a bisection per row. Tests should check that the shadow alpha is zero at the centre, unchanged well outside, and partial in corner pixels. They should also check that a translucent fill's colour and saved alpha no longer depend on whether there is a shadow.